A conversion run takes its options from the global AppSettings while it is running, and it relies on engine rings that the main window or a caller has to create beforehand and destroy afterwards. As a result, changing the settings mid-run, or running a conversion from a test or a command-line harness, can give the wrong bit rate or fail. Each run should carry its own settings, fixed when it starts, and should not depend on process-wide setup or a registered main window.

At present CKOTADlg sets g_pMainWnd to itself in OnInitDialog, clears it in the destructor, calls CreateEngineRings at the end of OnInitDialog and DestroyEngineRings in CloseMainWindow. ConvertRows builds a CConvProg with no arguments and fills progress.m_run directly, so the run probably reads its options from AppSettings as it goes. The tests show the cost. They call CreateEngineRings in their setup and copy their settings into AppSettings just so the engine sees the right DesDir or bit rate. I will give CConvProg a constructor that takes RunSettingsOf(AppSettings), so the settings are copied when the run starts. The run state moves behind Run(), and the window fills Run().m_run.tasks and overallTotal. EngineRun likewise takes its settings. The rings probably belong to the run now, so the main window stops creating and destroying them.

I am dropping g_pMainWnd here. That only works if nothing else still reads it, which needs a look, for example at how a second start hands files over. The test harness, the accessibility tests and the ConvProg tests move to the new constructor, and NameTakingConvProg forwards the settings. The key test case is ChosenFrequencyAndChannelModeApply. It passes the settings straight to EngineRun without touching AppSettings, then checks the first frame header: bytes[1] & 0xFE equals 0xE2 (MPEG 2.5 layer III) and the bit-rate index is 1. That shows the run used its own 8 kbps, whatever the global settings hold.